The relay node puts no cap on how many connections it holds. That counts both connections still handshaking and those being relayed, from a single client or in total. One source can open connections until the process runs out of file descriptors, which starves receipt submission. Operators need a per-source limit and an overall limit that they can set from the node command line, with sensible defaults.

The node command parses its flags into the relay Config: allowPrivateTargets, idleTimeout, interimReceiptInterval and the rest. The Config is gaining maxConnectionsPerSource, with a default of kDefaultMaxConnectionsPerSource, and maxConnections, which defaults to 0 and then means "derive it from the open file limit". The relay's accept path enforces both. What is missing on the command line is a way to set them. I'm adding two uint64 flags: max-connections-per-source, defaulting to the relay constant so the CLI and the Config agree, and max-connections, defaulting to 0. I cast each one to size_t when I copy it into rc.

The help text has to match the Config comments. Both limits count handshaking and relayed connections alike. An IPv6 client is grouped by its /64. Loopback is not counted. A per-source value of 0 means no limit, and a max-connections value of 0 means whatever the open file limit leaves room for. The settings-file path presumably needs these keys too, and that still needs a look. A test should check that each flag reaches the Config and that leaving a flag unset keeps the relay default.